The rendering layer can load a still image from a file, but it has no way to get every frame of an animated GIF along with how long each frame shows. Controls that want to play an animation need all the frames, each with its delay. A still image should come back as a single frame, and a file that fails to load should give nothing.

Today MRender offers LoadImageFromFile, LoadImageFromMemory, resource and icon loaders, and each gives back one ImagePtr. For a GIF that means only one picture. I want a static call that returns a vector of frames, each pairing an ImagePtr with a delay in milliseconds, so it sits next to the existing loaders. The header needs <vector>. The implementation probably walks gdk-pixbuf's animation iterator. That iterator is driven by time and, for a looping file, keeps going round, so it never gives a frame count. I stop when a frame's pixels match the first frame again, when a delay is zero or negative (a frame that stays for good), or at a frame cap.

A static file becomes one frame with delay 0, and a load failure returns an empty vector. The iterator API still takes GTimeVal, so the deprecation warnings need to be silenced around it. Tests should check three cases: a still image gives exactly one frame, a missing file gives an empty vector, and a looping GIF gives its real frame count with positive delays rather than running up to the cap.